The helpers that turn numeric line-style, horizontal-alignment and vertical-alignment codes into their spreadsheet attribute names are private to the xlsx output source file. Other parts of the xlsxout code need the same mappings and would otherwise duplicate the tables. Make these three name lookups usable from elsewhere in the namespace, while the remaining helpers, such as the fill-pattern lookup, stay file-local.

Right now everything from PatternName through BuiltInStyleName sits in one anonymous namespace inside qm::xls::xlsxout. That includes LineStyleName, HAlignName and VAlignName, which other translation units therefore cannot link against. VAlignName maps codes 0 to 4 onto "top", "center", "bottom", "justify" and "distributed" and falls back to "bottom" otherwise. The other two follow the same pattern of a static table plus a range check. I want those three shared, so they need external linkage. The simplest way is to move the opening of the anonymous namespace below VAlignName and relocate PatternName after it, so it stays internal together with BuiltInStyleName and whatever follows. Exporting every helper would widen the surface for no reason.

Giving these functions external linkage means their names now have to be unique across the namespace. I still need to check that no other source file defines its own LineStyleName, HAlignName or VAlignName in qm::xls::xlsxout, or the link will fail. A shared header also has to declare the three functions with matching signatures. A test should check representative code-to-name mappings and the out-of-range fallbacks, for example VAlignName returning "bottom" for a negative code or for a code above 4.